Collecting large suites of YAML or workbook case files is slow and uses a lot of memory. For every case, pytest works out the fixture closure again, even though the cases of a file ask for the same things. Each item also ends up with a large per-instance dict, and the garbage collector keeps walking the growing pile of session-long objects while files are read. Collection should get cheaper in time and memory, and behaviour should stay the same, including cases that carry their own usefixtures marks.

Today each collect_cases loop calls the item class's from_parent with name and callobj for every case. pytest then computes a fresh fixture info per item. Since all cases of a file sit at the same node and ask only for `request`, that work is repeated. I'll add a small maker object in this header that holds the item class and the file node. The first case without a usefixtures mark records its `_fixtureinfo`, and later such cases pass it as `fixtureinfo`, the way parametrized functions share theirs. A case with its own usefixtures mark must go the normal route, because its closure differs. The workbook runner has no marks, so it passes None. The maker also sets the class-level run fields on each item right away, together with clearing the step failure. That way Python's shared-key attribute layout knows them from the start, and an item never falls back to its own dict. This needs the item class to record its field names, so define_case_item_class has to store them as a class attribute.

Separately, I'll add an RAII guard that disables the cyclic GC while a file is read and restores the previous state on exit, including on exceptions. A re-enable must not happen if the GC was already off. Tests should pin down three things: items built with shared fixture info still get autouse fixtures and `request`; a case with usefixtures gets its own fixtures; and the GC state is restored after collection, both with the GC enabled and with it disabled.